The frame tests carry a case about records that end early, inside their metadata or image, and expect the missing bytes to read as zero. Each behaviour should be pinned in one place, so this case should leave the frame tests, which stay on sizes and buffer reuse.

Today shortRecordsReadAsZero builds an ImgAdjModel, calls updateLut, and hands a VornFrame a 6-byte record, with width 4, height 2, 8 bits and a 32-byte metadata block. It checks that seconds reads 9 because word 0 fits in the record, and that nanoseconds reads 0 because word 1 does not. It also checks that all 8 raw16 samples are zero, since the image starts at 32. A second record, a meta block plus two 0x7F bytes, checks seconds 7, sample(127) at index 1 and zero at index 2. This is edge-case reading of truncated records. It sits awkwardly next to neighbours like buffersKeptWhileTheSizeStays, which are about sizes and buffer reuse.

I prefer dropping the case outright to trimming it to one assertion, because a half-kept copy would still pin the same behaviour in two places. I still need to confirm that truncated-record reading is covered where records are read or saved. I also need to check whether metaBlock and sample are used by other tests before I touch them; probably they are, so they stay. The remaining frame tests must still pass unchanged.